The test for the sequence strip's "small playback steps do not repaint" behaviour only works when a real window is open on the X screen. It subclasses the strip to count paints, pumps the message loop, and waits for a spare band to flush. That makes it slow and dependent on the window system. It also proves only that some paint happened, not which repaint was requested.

The test should check repaint requests directly, with no desktop. It should also cover clearing the playback position, and setting the active tile and the add tile.

Today the test builds a CountingStrip that increments a counter in paint. It hosts the strip in a DesktopHost, waits for the first paint, and calls settle to wait until late exposures stop. For each playback step it then calls flushRepaints, which repaints the host's spare band and pumps until that band paints. Any dirty area on the strip gets painted along with it. The test then asks whether the paint count went up. That path goes through the real window system, and settle can loop up to 400 flushes or fail outright with "the window never stopped repainting".

JUCE passes every repaint request for a component to its CachedComponentImage, so recording invalidate and invalidateAll there captures requests synchronously, with no window. With a recorder attached through recordRepaints, the test only needs to setSize the strip, clear the recorded areas, call setPlayback, and check whether any area was recorded.

Adding { -1, 0.501 } pins down that clearing the index right after index 9 asks for no repaint. The closing checks pin down that setActiveIndex(0) and setCanAdd(true) ask for nothing either. Presumably those are already the defaults; I still need to confirm that in the strip's code. DesktopHost loses its spare band, flushRepaints and settle, so the timeline canvas test moves to the same recorder, and the CountingStrip and RecordingCanvas subclasses go away. The test also leaves the SequenceStripOnScreen suite for plain SequenceStrip, since it no longer needs a screen.